When a [forward:] or [stub:] section names a zone that is also one of the built-in locally served zones, the resolver still answers that zone itself. Examples are localhost., a RFC 1918 reverse zone, or something under ip6.arpa. The section should take those zones over, so that questions at and below it go where the operator sent them.

Right now the zone-loading code reads every [zone:] file and then calls zones->addBuiltIns(). That call skips a built-in zone only when a configured local zone sits at or above its apex. The forward_zones in the config are never consulted. A built-in such as 10.in-addr.arpa therefore keeps shadowing a [forward:] for that same name, or for a name above it like in-addr.arpa.

I'll collect the names of the forward sections, parse each with DnsName::fromText, and pass the list to addBuiltIns as a span. Inside, the covered check becomes one more isPartOf test, so the rule matches the one used for configured zones. A name that fails to parse is just skipped. When there is no config, an empty static vector stands in. The span defaults to empty, so other callers don't change.

A test should check that sections for 10.in-addr.arpa., ip6.arpa. and localhost. drop those built-ins and everything below them. It should also check that 127.in-addr.arpa is still served.